The short probe today is modelled as a bare capacitor C0 filled with ground. The analyser, though, sees it through leads and a connector, and their series inductance and stray capacitance skew the permittivity at higher frequencies. I want to give the lead inductance in nanohenries and the stray capacitance in picofarads alongside c0 in `--probe short,...`, written as `l=NH` and `cs=PF`. Each should default to 0, so existing probe strings behave exactly as before. Bad values, or mixing them with `air=FILE`, should give a clear error.

The short-probe settings parser accepts only `c0` and `air`. It rejects giving both, and turns c0 from picofarads into `probe.c0_farads`. `only_known` turns away any other key, so there is no way to describe the fixture today. I'll add `l` and `cs` to the known keys for the short probe. Both must be non-negative, and 0 is allowed, which differs from `positive_setting`. So I need a small helper that leaves the value untouched when the key is absent and rejects anything that fails `parse_number` or is not at least 0. Writing the test as `!(value >= 0.0)` also catches NaN. The parser then stores the values as `lead_henries` and `stray_farads` after scaling from nH and pF.

With `air=FILE`, C0 comes from a sweep in air, and the correction is built only from c0. The conversion code builds its ShortProbe from the air capacitance alone. I'll therefore reject `l` or `cs` next to `air` with a message saying they go with `c0=PF`, rather than silently ignoring them. That check has to run before the empty-air-file check so it applies however the air path ends.

The struct and header comment need the two new fields and the note that l and cs may be 0. The permittivity routine de-embeds the leads with Y' = Y/(1 − jωL·Y), subtracts Cs, and falls back to the plain formula when both are zero. Tests should pin down several things. A missing l or cs leaves the old result unchanged, and 0 is accepted. Negative or non-numeric values give the "0 or more" error naming the unit. Mixing with air is rejected. Scaling is 1e-9 for nH and 1e-12 for pF.